When I type a filter text in the posting query window that is longer than the column being filtered, the query fails with an error instead of just finding nothing. The grid also briefly empties while the new filter runs. A long pattern should simply give no rows, and the current rows should stay visible until the filtered ones arrive.

Right now runPendingFilter closes the caixa dataset before rewriting its SQL. That clears the grid right away, even though the later call to openInBackground is meant to keep the old rows on screen until the new ones load. The pattern goes in as the :texto parameter, wrapped in '%' on both sides. The engine sizes that parameter from the column it is compared with, so a pattern longer than the column raises an error instead of failing the match. I could clip the text to the column's length, but that would quietly change the search. A better fix is to cast the parameter to VARCHAR of the text length plus 2, which covers the two wildcards. Then a long pattern just matches nothing.

I'll also remove the close() call and rely on sqlClear on the open dataset. I still need to check that sqlClear and sqlAdd on an open dataset don't drop its rows. A test should type a pattern longer than the column and expect zero rows and no error. It should also check that the previous rows stay visible while the filter runs.